Device names, positions and outlet labels read from a PDU's fixed-size text fields are decoded differently from one place to another. Some callers use one helper, some decode them inline, and the service log uses yet another. The tray's new-alarm summary should show a device's name and position the same way the alarm panel and the other windows do, so one device never appears under two spellings.

In slotAlarmBegan the tray builds each new-alarm line from fieldText applied to stInfo.name and stInfo.position, followed by the IP, the condition name and the alarm value. The alarm panel, the outlet actions, the power and history windows and the group dialogs all render those same fields, and elsewhere the decoding varies. OutletControl builds the name with qstrnlen plus fromUtf8, and the service log uses textToString. I want one shared deviceText routine in common/DeviceText.h that every caller uses, so the tray cannot drift from the panel.

In this file the change is just the include and swapping fieldText for deviceText on name and position. The format string and the other arguments stay as they are. It still needs checking whether fieldText is used anywhere else here, and whether deviceText handles a field filled to its full width with no terminator. A test should take a name that fills the whole field with no terminator and check that the tray line shows it exactly as the alarm panel does.